Opening a large vehicle file costs far more memory than it should. A ledger can hold up to 100 000 entries of up to five texts each, and most of those texts are short dates and amounts. Today each text is held as its own decoded string, which means a heap block per field and twice the file's bytes. Loading should keep ledger texts compactly, so big files stay light in memory. Nothing else should change: what the ledger shows, the tab-separated export, the dump output and editing a row's date should all behave as before.

The loader reads each ledger section line by line. For every entry it runs each line through an `Interner`, which hashes the bytes with FNV-1a into a slot table sized to the line count. That table has at least 64 slots and at most 1 << 14. On a hit the interner hands back the slot's shared QString; on a miss it decodes the line with `decodeSpan` and stores the result. Empty lines become a null QString, and lines over 48 bytes skip the table entirely. The trouble is that sharing only saves memory when texts repeat. Every stored field is still a QString: a 24-byte object pointing at a UTF-16 heap block. With `std::array<QString, N>` per entry, a 100 000-row fuel ledger carries half a million of these.

The entry type's header will define `LedgerText`. It is 16 bytes and keeps up to `kInline` (15) Windows-1252 bytes inline, with the count in the last byte. Longer texts go in a refcounted block. `LedgerEntry<N>` wraps the texts. The loader's job is to produce `LedgerText` values straight from file bytes through `fromBytes`, with no QString in between. Short texts, up to `kInline`, are then free to build, so the table should only handle longer ones. I'm renaming the class `LongTexts`, since deduplicating inline texts makes no sense. I'm also capping the table at 256 bytes: longer texts are rare and unlikely to repeat, so hashing and keeping a copy of them isn't worth it. `fromBytes` covers empty input too, so the special empty-string case goes away.

The old comparison, `same`, decoded each byte with `decodeByte` and compared it to the cached UTF-16. I could compare against the `LedgerText` instead, but it keeps its bytes private. It's simpler to keep a `std::string` of the raw bytes in each slot and compare them as a `QByteArrayView`. That costs one copy per slot, and the slot count is bounded. The hash still rejects most misses cheaply. With this, `decodeByte` is no longer needed here, and the `using` for it can go.

Elsewhere, `ledger()` now takes `std::vector<LedgerEntry<N>>` and writes through `e.text(i)`. The member becomes `LongTexts m_strings`. The record header's aliases change to `LedgerEntry<N>`. The tab export can emit Windows-1252 directly through `appendEncoded`, rather than building a QString and re-encoding it. The dump, the model's date edit (which now goes through `set`) and the entry dialog also move to the new type. Other users of the entry arrays probably need a look too, wherever they index them or write into them.

Tests should cover round trips: load then export gives the same bytes for texts of exactly 15 and 16 bytes, at 256 and just past it, empty, and holding high Windows-1252 bytes. Repeated descriptions should compare equal. A hash collision between two different long texts in one slot must still return the right text each time. A section cut short should keep the entries it already read.